When the update simulator runs without a firmware file, it writes its generated sample to one fixed file name in the system temp folder, and it never deletes that file afterwards. Two runs started side by side, such as parallel test jobs, write to and read from the same file, so one run can update from another run's sample, or from a half-written one. The file also stays behind once the run ends. Each run should get a private sample file that is removed when the run finishes, and quiet-off output should no longer print a path to that file.

At present `main` builds the sample itself when no firmware option is given. It fills a `SampleFirmware` with `MakeSamplePayload(options.payloadSize)`, writes it to `temp_directory_path() / "korvid-sample-firmware.dat"`, and prints that path next to the version and size. Because the name is fixed, concurrent runs share one file. Each run truncates and rewrites the file while another may be reading it as its firmware source. Nothing removes the file afterwards, so it outlives the run.

I'll move sample creation into a small RAII class that `main` owns. `Create` makes a fresh folder under the temp directory, named with a value from `std::random_device`, and writes `sample-firmware.dat` inside it. The destructor calls `remove_all` on the folder, using the error_code overload so cleanup can never throw, and only if a folder was set. A unique folder is better than a unique file name. `create_directories` returns false when the folder already exists, so a name collision shows up as a failed `Create` rather than silently sharing a file, and removing the folder also takes away anything else left inside. I declare the object before the if/else so it lives until `main` returns. That way the file is still there while the controller reads it. All the early `return` paths clean it up too. A process killed outright will still leave the folder behind, and I accept that.

On failure, the error still prints the intended path, through `Path()`. Since the path is now throwaway, the normal banner drops it and keeps only the version and payload size. Any scripts or tests that match that banner text need a look. A test should start two sample runs at the same time, check that both update from their own sample, and check that no sample folder remains once each run ends.